The `Durability::RunOnly` name for replacements that skip the disk flushes no longer fits. It is used for installer-written files beside copied ones and for the installed-package record, and none of those live only for the run. I want a name that says what the mode does, so readers are not misled at call sites.

Today `Durability` has two values, `Synced` and `RunOnly`. The header comment already gives two cases for the second: files in the support folder that lasts only for the run, and files an installer call writes beside the ones it copies, which the rollback journal restores. Callers like `Session::WriteFile`, `RewriteFile` and `WriteManifest` pass `RunOnly` for files that outlive the run. So the name describes one use, not the behaviour. The behaviour is that the replacement is still whole and atomic for readers, and only the flushes are skipped. Naming it after that, as `Unflushed`, fits every caller and pairs with `Synced`. I prefer this to adding a third value for the installer case, because both cases would behave the same and only the reason differs. The comments can carry the reason.

This is a pure rename. I update the enum, the `Commit` comment, and every call site: `CopyHostFile` and `ReplaceHostFile` uses in light-mode preparation, tool extraction, package copying and the session writers. Other uses probably exist elsewhere, so the build will catch any I miss. The existing test that loops over both values should use the new name. Its "run only" trace label can stay, since the test case is the run-only folder.